The chart tests build each chart by hand: construct it with a type, sometimes set a scale, add one or two named series, then add a colour per category. This boilerplate is repeated across the bar, stacked-bar, line, pie and drawing tests, nearly line for line, and only some copies call each step. The repetition hides what each test actually varies and makes adding a case tedious. I want the setup written once, so each test states its type, its series and optionally its scale maximum. The assertions and the cases they cover should stay the same.

Today each test repeats the same setup. It constructs `ChartCtrl chart(type)`, asserts `SetScale(0, max, max / 10)` where a scale is wanted, calls `AddSeries(SeriesOf(name, values))` once per month, and calls `AddStandardColours` with the number of values in a series. Most tests also draw the chart into a local `drawing` only to pass it to `ValueAxis`. Every scale in these tests has the same shape: the steps are 10 for 100, 1 for 10, and `step` for `10 * step`. So one maximum is enough to give all three scale arguments.

I plan a small file-local helper. It takes the chart type, a list of name-and-values pairs, and an optional maximum that defaults to 0 and means "leave the scale alone". It builds the chart and returns it by value. The colour count comes from the size of the first series. That matches every current caller that adds colours, because each one passes the per-category count and the series within a test have equal lengths. The helper reads `months.front()`, so it must never receive an empty list. No test passes one, and the comment should make clear that it is built around the first series.

One thing changes because of this. A helper that returns a `ChartCtrl` cannot use `ASSERT_TRUE`, since that needs a void function. I use `EXPECT_TRUE(maximum == 0 || chart.SetScale(...))` instead. A rejected scale still fails the test. The test body then goes on with the default scale rather than stopping, which may produce follow-up failures but no false pass. I could write a void helper that fills an out-parameter, but that brings back most of the noise I want to remove.

Some callers change in small ways. The line-graph and pie tests pass no maximum, so they keep the default scale as before. The scale-labelling test never added colours before; now it gets one standard colour for its single category. That should not affect the marks it checks, but it is a behavioural difference I should keep in mind. In the drawing test, the series and colours are now added before the title, axis titles and labels, where before they came after. I need to check that `AddLabel` and the title setters do not depend on whether series already exist. Passing `DrawShapes(...)` directly into `ValueAxis` as a temporary is fine only if `Axis` copies what it needs rather than keeping a reference into the shapes. I need to confirm that in `ValueAxis`.

I am not changing the per-series helpers (`SeriesOf`, `GraphShapes`, `OfKind`) or any expected values, counts or coordinates. The bar cases keep their clients and maximums. The stacked test still expects five segments with the negative value left out. The line test still expects four markers.

The tests themselves are the check. Each should still pass with exactly the same expectations, which confirms the helper builds the same charts the hand-written setup did. The cases with a scale, such as steps 1 and 22 and maxima 100 and 10, exercise the derived step. The pie and line cases exercise the no-scale path.